The ping-pang HUD layout carries its own copy of the slot machinery that the other arena HUDs also repeat: it owns the element list, keeps a per-slot record of element, file, layer and playing state, and has its own play, hide, end-check, priority, position and shown-layer calls, plus its own drawing helpers. The boxing HUD and the fencing layouts have near-identical copies, and the fencing calls are even named differently. We want the ping-pang HUD to rely on the same shared slot handling as the other arena events so fixes land in one place. Its callers and visible behaviour should not change.

Right now CPingPangHudLayout owns a CDldElementList pointer and an array of seven Slot records, each holding a CDldElement, a CDldFile, a layer index and a playing flag. It declares its own destructor and deleted copy operations, along with release, update, draw, playLayer, hideLayer, isLayerEnd, isLayerPlaying, setPriority, setPosition and getShownLayer, and private static drawDefault and drawPiece helpers. The boxing HUD and fencing layouts carry the same pattern, and they are moving onto a common CArenaLayoutSlots base that provides createList, addSlot, a Callback type and SlotRow, with the cell helpers in arena_cells. The ping-pang class should follow, so the duplicated copy goes away.

I'll derive publicly from CArenaLayoutSlots and drop the list, the slot array, the Slot struct and every inherited method from this class. What stays is what is specific to ping-pang: the constructor taking the director, create(), the Context array that passes the slot index to callbacks, and the score, time and banner callbacks. Ownership and non-copyability should come from the base, so I'm dropping the destructor and deleted copies. I need to confirm that the base's destructor really releases the list. The forward declarations for CDldElement, CDldElementList and CDldFile are no longer needed. NR_SLOTS stays at 7.

In the source, create() should call createList(NR_SLOTS) and addSlot per row, the same way boxing does. Any use of drawDefault or drawPiece in the callbacks has to move to the shared cell helpers, and it still needs checking that those helpers reproduce the piece-splitting drawing. Two differences need checking. The old slot had a "playing" flag where the base may track "shown" instead. The old comments promise that slots outside 0..6 are ignored and that an empty slot counts as ended. Tests should pin play modes 0, 1 and 2, the hide at end, out-of-range slots, and getShownLayer after a hide.